Gyrolan always speaks Chinese, and even Qt's own dialog buttons are forced into Chinese, whatever the user's locale. People who don't read Chinese cannot use it comfortably. Chinese should stay the default. The program should switch to English when the user's locale asks for it, and a command-line option, --lang zh_CN or --lang en, should override the locale. An unknown value for --lang should produce a clear message on stderr naming the accepted languages and should not stop the program from starting.

At the moment, main() builds a QTranslator for the qtbase catalogue with a fixed Chinese/China locale, loads it from Qt's translations path, and installs it on the application. Nothing looks at the environment or the arguments, so the interface language is fixed. The program's own strings are literal Chinese. The tray balloon text is one example, and it needs to go through QCoreApplication::translate so that an English catalogue can replace it.

I want to choose the language before QApplication exists. The starting value comes from the process environment, so variables like LANGUAGE decide it. Then, if the scanned start arguments carry a language, it wins. The argument scanner needs to accept both "--lang X" and "--lang=X". When the name is not recognised, I print "--lang <value>: the languages are zh_CN and en" on stderr and keep the environment's choice, because one bad option should not keep the protractor from starting. Once the app is created, I install both Qt's translator and our own in one call, and pass it the data folder, since that is probably where our catalogues will live. That replaces the inline qtbase block and the QLocale, QTranslator and QLibraryInfo includes.

The subprocess test harnesses read Chinese captions, so they have to set LANGUAGE=zh_CN, or they will break on English-locale machines. Tests should check that the environment decides the language, that --lang overrides it, that an unknown name falls back with the stderr message, and that a bare trailing --lang is handled.